Under the address sanitizer, the memory manager leaves stale poison behind whenever mappings change. The clearest case is a big buffer that grows past its mapping and has its pages moved. The range it leaves can keep the poison it had, for example from a spare block's unused tail. The range it lands on can carry poison from some earlier mapping there. Either one gives a false fault, in our own code or in a library thread that maps those addresses next. Every map, unmap and page move should leave no poison behind and find none on arrival.

The sanitizer records poison in shadow memory keyed by address, and with this toolchain nothing clears that record when a range is unmapped or mapped. An mremap does not carry the shadow along with the pages. Today the file handles this unevenly. os_free unpoisons before calling os::virtual_free, and quarantine unpoisons the block before its mremap. But os_alloc and os_alloc_big take fresh pages from os::virtual_alloc without clearing whatever an earlier mapping left at those addresses. The trimmed slices in os_alloc_big are freed without unpoisoning. The quarantine and moved-pages lists are munmapped raw, both in quarantine and in release_all. The worst gap is expand_remap: it moves a big block with MREMAP_MAYMOVE and clears neither the range it leaves nor the one it lands on. A spare block reused by a smaller buffer has poisoned room past that buffer, so growing it leaves poison at addresses anyone may map next. The destination may also hold poison from a dead mapping, which faults on our first write.

I could add ZEM_UNPOISON calls at each site, but the sites are many and the next mapping change would likely miss one. I'd rather route every mapping change through three small helpers. The first maps and unpoisons what arrives. The second unpoisons and unmaps. The third unpoisons the old range, calls mremap, and on success unpoisons the new range. The old range in a move has to be cleared before the mremap, not after. Once the kernel releases it, another thread can map it at once, and clearing afterwards would wipe that thread's legitimate poison or race with it. If mremap fails, the old range is still ours and merely unpoisoned, which costs nothing.

Quarantine needs some care. Its explicit unpoison before the move goes away, because the move helper now does it. The move helper also unpoisons the destination reservation the pages land on, which the old code never cleared. The fallback branch runs when the mmap of the reservation fails or the move is refused. In the first case the move helper never ran, so that branch has to unpoison the block itself before the madvise and mprotect. The reservation's munmap on failure and the trimming of old moved pages and quarantine entries also go through the unmap helper.

The node table is the exception, and I'll say so in the comment. Nothing poisons it, and clearing the shadow of roughly a gigabyte would take seconds, so its munmap in release_all stays plain. In os_alloc_big the whole raw range gets unpoisoned on arrival and the trimmed ends again on release. That is redundant but cheap, and it keeps the rule uniform.

Callers of os::virtual_alloc, virtual_free, munmap and mremap elsewhere in the project probably deserve a look too. The reuse path in os_alloc that hands back a stress-mode moved block needs none, since that block already arrived through the move helper.

The test should build the bad case deliberately. Allocate and collect a big buffer so it becomes a spare, and check that it reads as poisoned. Allocate a smaller buffer that takes that spare, and fill it. Map a guard page just past the block so growth cannot stay in place. Map a landing range of the size the move will want, poison it, and unmap it. Then call expand_remap and assert four things: the move landed there, the left range holds no poison, the landed range holds none, and the new room is writable with the old data intact. Without the sanitizer the poison checks degrade to no-ops.